The host is taking over supplying the pictures on the standard command buttons (new, update, delete, save, search, cancel and the four record-navigation buttons) instead of asking the style for a ready-made icon. Nothing yet checks that the buttons still look exactly as the style would draw them. They must match pixel for pixel, at the toolbar's own size and at 16×16, both normal and greyed out.

Today `CommandBar::AddSet` gives a command without its own bitmap the icon from `QApplication::style()->standardIcon(standard->Icon)`. The host is moving to reading the style's pictures itself, by a picture name stored next to each `StandardCommand` entry. That is a riskier route: a wrong name, a missing size or a disabled rendering that differs from the style's would still leave a non-null icon. So the existing check in `ToolbarShowsTheHostCaptionsAndShortcuts`, which only asserts that the save icon is not null, would not catch it. I want a test that holds the buttons to the style's own output rather than to a stored reference image, because the style differs between platforms and the only correct answer is whatever it produces on the machine running the test.

The window test gets its own `QApplication` include so it can call the style directly. For each of the ten standard names it finds the action, looks up `FindStandardCommand(name)->Icon`, and compares `pixmap(size, mode).toImage()` of the shown icon against the style's icon. It checks `QIcon::Normal` and `QIcon::Disabled`, since greyed-out buttons are where a hand-built icon most likely drifts. It checks two sizes: the bar's `iconSize()` and 16×16. That way both the size the bar actually requests and a common small size are covered, not just one scaled pixmap. `SCOPED_TRACE` names the failing command. The action lookup is asserted non-null before its icon is used.